Adding expressions that involve matrices of modelling objects does not work today. The scalar sums are supported: a variable, a linear expression or a quadratic expression can be added to another. Adding when one side is a matrix of variables, linear or quadratic expressions fails. That covers a matrix plus a number, a scalar expression plus a numpy array, a matrix plus an array, a matrix plus a single expression, and two matrices together. Users expect these to behave like numpy addition, elementwise with broadcasting, so array-shaped models can be written naturally.

Today this file holds only the scalar addition cells, such as q_add_q. Each copies the terms of its left operand into a fresh expression and appends the right operand's terms after them, with nothing merged. Nothing here handles an operand that is a matrix of variables (mv), of linear expressions (ml) or of quadratic expressions (mq). Nothing here handles a plain numpy array on the other side either. The dispatch table therefore has no cells to call for any of those combinations, and addition involving arrays cannot work.

I don't want to write per-cell loops over matrix cells. I'd rather lean on a shared elementwise layer in operators/elementwise.hpp. It takes an operation tag and offers four shapes of work. numpy_elementwise lets numpy broadcast the two operands. scalar_with_array_like and matrix_with_array_like cover the case where the right operand is an array-like. spread puts one scalar expression over every cell of a matrix. Multiplication probably needs exactly the same shapes, so the same header serves products.cpp with a multiply tag. The declarations for every new cell go into the dispatch header in one block, next to the existing ones.

The cells are thin one-liners that pass kAdd and their arguments straight through. Putting the per-cell loops here instead would repeat what numpy already does for broadcasting and shape checks. It would also duplicate that work between sums and products. Because the cells stay thin, each name is only a dispatch entry point.

Matrix-with-matrix addition is only defined with the wider kind on the left: mv_add_mv, ml_add_mv, mq_add_ml and so on. I assume dispatch swaps the operands when the narrower one comes first, since addition is commutative, but I should confirm that in dispatch.cpp. The same goes for scalar plus matrix, where only matrix-first spread cells exist. Mismatched shapes should surface as numpy's own broadcasting error rather than one of ours. Adding a number to a matrix (the _add_n cells) goes through numpy broadcasting too, with the number treated as a 0-d operand. The dispatch table itself probably needs its new entries registered, which I should check.

Tests should cover each family. Matrix plus int or float should give cells whose constant is shifted. A scalar expression plus a numpy array should give an object array of expressions. A matrix plus an array of the same shape should add cell by cell. A matrix plus one variable should spread that variable into every cell. Matrix plus matrix should work across the mv/ml/mq mixes, including both operand orders. A broadcast case, for example a row added to a 2-D matrix, should work, and incompatible shapes should raise. Each result cell's kind should also be checked, for instance mv plus v giving linear cells and mq plus anything staying quadratic.